The outbound/attach code (reading stored .MSG headers, writing file-attach messages, renaming without overwriting, reading packet destinations, picking bundle names by weekday, clearing stale archiver files) talks to the operating system and the wall clock directly. Tests cannot make an open fail with EEXIST, a rename fail with EINVAL, or an unlink misbehave, and cannot fix the date that decides bundle names and message stamps. These paths should be drivable from tests with injected file-system faults and a fixed time. Behaviour in a normal run must not change.

Today this file calls ::open directly in read_msg_header, packet_destination and write_attach_message. rename_noreplace calls ::renameat2 with RENAME_NOREPLACE, falls back to ::link and ::unlink, and write_attach_message and remove_stale_archiver_files use ::unlink for cleanup. The date comes from dos::now(), in mkarcname for the bundle weekday and in hand_over for the attach header's stamp. None of these can be intercepted. The interesting branches are exactly the ones a real disk rarely produces: O_EXCL creation hitting EEXIST, a file system answering EINVAL or ENOSYS to RENAME_NOREPLACE, a short write forcing the half-written .MSG to be unlinked, and every bundle name for the day already taken. As things stand, none of them can be tested.

Other files in the tosser, such as the journal code, the bad-packet writer, the unpacker and the packet opener, are getting the same treatment. They call the file and clock layers, platform::files() and platform::clock(), and the runner for archiver commands. I'll use those same accessors here so that one injected fake covers the whole run. I won't add function pointers or template parameters just for this file. Threading a file-system object through hand_over, mkarcname and write_attach_message would change signatures that other code calls, and mkarcname already returns a static buffer. A process-wide seam fits that style better.

I'm keeping the scope to the calls whose failures matter: open, rename_noreplace and unlink for files, and now() for the clock. ::link stays direct in the fallback, along with ::pread in packet_destination and ::close. The fallback is only reached after the seam's rename_noreplace fails. That path now depends on the seam setting errno the way renameat2 does, so EINVAL or ENOSYS leads to the link attempt and anything else returns false. The clock seam must return the same dos::DateTime shape, because .weekday feeds free_bundle_name and the full value goes to make_attach_header.

Return conventions must not drift. read_msg_header and packet_destination still treat fd < 0 as nullopt. write_attach_message still continues on EEXIST and gives up on any other error. remove_stale_archiver_files still logs only when unlink returns 0. The flags stay as they are: O_CLOEXEC everywhere, O_CREAT | O_EXCL with mode 0644 for attach messages. The default implementations should pass all of this straight through to the kernel so a real run behaves the same.

The new includes for the clock and files headers go in this file. Anything else that still calls dos::now() or ::open directly is probably due the same conversion and needs a look. write_all is also defined in the journal file and goes through the seam there; I should check whether this file uses that one or its own, because a short write is only injectable through the seam.

A test should install a fake file layer and a fixed clock. It should then pin down these cases. write_attach_message skips a number whose open reports EEXIST and uses the next one. It removes the file when writing the header fails. rename_noreplace falls back to link plus unlink on EINVAL, and returns false without linking on EEXIST. mkarcname picks the bundle name for the fixed weekday and logs when all names are taken. hand_over stamps the attach header with the injected time. remove_stale_archiver_files logs only the removals that succeeded.